The printed dose text has two problems. Very small doses are rounded so coarsely that they mislead. For example, 0.0125 mg per dose prints as "0.01 mg/dose", which is well under the real amount. Precision should widen until the printed number is close to the computed one, not just until it stops reading as zero.

The text also carries leftover spacing from a fixed-width layout. The IV antibiotic loading regimen reads "loading dose      then …", and other pages have double spaces and stray non-breaking spaces.

Clinicians read these lines directly, so they need to be accurate and read cleanly.

Today the per-dose figure in the IV antibiotic Sig line is rounded to thousandths, half to even. It is then written with one decimal, widened only until the result is not 0. For the tiny case (0.5 × 0.1 ÷ 4 = 0.0125 → 0.012) that yields 0.01, which is about 17% under. The same rule elsewhere turns atropine 0.133–0.266 mg into "0.1-0.3" and a 0.025 mL succinylcholine volume into "0.03". The fix is to keep widening the decimals while the shorter form is still too far, in relative terms, from the rounded value. With that rule the tiny dose reads 0.012, atropine reads 0.13-0.27, and the syringe volume reads 0.025. Values that are already close at fewer places keep them, such as the 0.05 in the dose-block test and whole-unit penicillin doses. I would rather use one relative-error rule in the shared number formatting than special-case each page, because the same coarse-rounding flaw shows up on the airway and antibiotic pages alike.

The loading-regimen sentence in ivAbxText joins "loading dose" and "then" with a run of spaces. That reads like padding carried over from a fixed-width screen, and in HTML it either collapses or, where spaces get converted to &nbsp;, renders as a gap. It should read "loading dose, then". The same cleanup belongs in the other modules: the double space after the drug name in the dose block, "&nbsp;mg" after computed values, "mg[Max dose]", and double spaces between sentences in the sedation warnings.

For tests, I will update the SigLines tiny case to expect 0.012, and its comment to say why 0 and 0.01 are rejected. The loading-regimen expectations at 40, 45 and 12 kg change to the comma form. The other modules' render tests need matching updates. Their broken-number checks should keep passing.